A capability file can grant an operation that no plugin offers, for example a misspelled op like "dialog|opne" or a plugin that doesn't exist. Today that passes silently, and the grant simply never matches. Such mistakes should be rejected with a clear message naming the capability and the bad grant.

Right now the only place capabilities are looked at is call time: capability_allows and capability_allows_url go through grants() and check whether some grant matches the window label, plugin and op. Nothing checks the grants against the plugins that are actually registered. A typo in a grant therefore never errors. It just refuses the command later, and the cause is hard to trace. I want a check that takes the capabilities and the plugin list and walks every grant. A grant is fine when a plugin has that name and its ops contain the op. A "*" op is also fine, but only if the plugin exists. The first grant that fails gives the error "capability <id> grants <plugin>|<op>, which no plugin has".

The check needs the Plugin type, so this file now includes framework/app_state.h. Where the check gets called at startup still needs a look. Tests should cover three things. A wildcard grant on a known plugin passes and a correctly named op passes. A misspelled op fails with the exact message. An unknown plugin fails even when the grant uses "*".